Each port may hold up to 16384 connections, whatever the process's descriptor limit. With four ports that is far more than many limits allow, so a flood of peers can still use up every descriptor the service needs for its own work, such as the control channel, devices and logs. When descriptors do run out, each failed accept retry writes another log line. On a port already serving connections, the retry pause also stalls those connections. The per-port limit should follow the real descriptor limit, and setting it to 0 should restore that. Running out should produce one log line per episode, and existing connections should keep being served while the listener waits.

Right now `connectionsPerPort` starts at `DefaultConnectionsPerPort`, 16384, and `ConnectionsPerPort()` just returns it. Four ports at that size ignore the process's descriptor limit, so the cap does not protect the descriptors the service needs for itself. I want the default to come from `platform::DescriptorLimit()`. The reserve is a fixed floor of 64 plus a sixteenth of the limit, to cover bursts where connections close while new ones arrive. What remains is split across `ListeningPorts`, clamped between 1 and `DefaultConnectionsPerPort`. The stored value becomes 0, meaning "derive it", so `SetConnectionsPerPort(0)` returns to the derived value and any explicit setting still wins. One edge case needs care: when the limit is below the reserve, the subtraction would underflow. That case has to return 1 explicitly before the division.

The second problem is in `Listener::AcceptReady`. On `WSAEMFILE` or `WSAENOBUFS` it logs and then calls `platform::Sleep(ExhaustionPause)`. In the port loop the listener and that port's connections share one thread, so the sleep stops every connection on the port. Those connections are the ones whose closing would give descriptors back. Dropping the sleep outright is not enough, because the listening socket stays readable and the loop would spin on accept. So the listener will only record whether the failure was exhaustion, expose that as `Exhausted()`, and make `ExhaustionPause` public. The loop then rests the listener for that long by calling `Wait(false, …)` until a steady-clock deadline passes. As I read it, `Wait(false, …)` keeps handling connection events without watching the listener. `Wait` can return early on activity, so the rest has to be a loop, and I round the remaining time up to whole milliseconds so it cannot end up waiting 0 ms repeatedly. Blocking `Accept()` has no connections to serve, so it keeps sleeping.

Logging moves into one helper shared by both accept paths. The first exhaustion failure logs and starts an episode, later ones in the same episode stay quiet, and a successful accept ends it. Other passing failures still log every time. The header comments for the limit and the listener need to describe all this.

Tests should cover both situations: five `WSAEMFILE` failures, one "accept failed" line with error 10024, and a connection eventually accepted. With no connections held, the recorded sleeps should be exactly five of 100 ms. While a connection is held, at least 400 ms should pass, showing that the port rested between tries without sleeping. The limit formula probably deserves its own checks at small and large limits.